Two things about parsed documents need to hold, and the tests do not cover them yet.

First, parse errors must name the right line even when an attribute value has character references that decode to line breaks, such as `&#10;` or `&#xA;`. Those breaks are part of the value, not lines of the file.

Second, a parsed tree that is changed before its document goes away must still have every node released exactly once. The changes that matter are renaming an element, giving an attribute a long value, adding or removing children, and moving nodes between documents. A node that was removed and kept must stay usable after its document is gone.

Decoding of entity and character references is being reworked. The old `XMLReader::decode` appended each decoded piece to a separate `std::string`. The new helpers `encodeUtf8`, `decodeCharacterReference` and `decodeReference` write into a plain `char*` and return the length written. That points to values being decoded where they stand, in the read buffer. The risk is line counting. If anything counts lines by scanning bytes after a value has been decoded in place, a `&#10;` that became a real newline would push every later error one line too far. I want tests that pin this. In the first case, two `&#10;` in one attribute plus one real newline must still report the duplicate `y` at line 2. In the second, `&#xA;&lt;` followed by a real newline must report the stray `<b/>` at line 2. I add these to the table of expected error messages, next to the existing bad-reference cases.

The second concern is teardown. Elements are now made through `makeInArena`, and `XMLElement` declares `ArenaReleasable`. So a tree whose nodes own nothing can go with the arena in one step, and `ownsNothing` and `elementOwnsNothing` decide that. This is only correct if every path that gives an element memory of its own first marks it with `holdsOwnResources`. `mutableAttributes` now does this, because the caller may hand in attribute text of its own.

`setTagName` now does this too, so a long new tag name that goes on the heap marks the element before the tree is released in one step. An existing test already covers a long attribute value and a heap child, but not renaming and not nodes crossing between documents.

The new test runs one parsed document through a set of edits and relies on the sanitizers to report a leak or a double release. The edits are: no change, a 64-character attribute value on a child, a child removed and kept past the document's lifetime, a heap child appended, a child moved into a second document, a child of the second document moved in, and the root renamed to 40 characters. I keep the edits in a table of `std::function` so each can reach both roots and the list of kept nodes, which needs `<functional>`.

After each document scope closes, every kept node must still read "b" as its tag name. That pins that a removed node does not depend on the arena of the document it came from. The tag-name check inside the scope confirms the rename took effect and that the other edits left the root as "a". Running this under the sanitizers is what makes it meaningful. Other paths that change an element's storage probably need the same look for a missing `holdsOwnResources` call.